Overlaid curves can't be told apart in the plot's legend. Each entry should say what sets its curve apart from the others. An imported measurement should show its file name. A fit should say which curve it fits. A simulated run should name the mechanism constant that differs from the other runs.

Today settingsOf copies only a handful of run settings from AppState into CurveSettings: the ones up to noisePercent, doubleLayerCapacitance and resistance. The mechanism's constants are dropped. These are alpha, E0, ks, kf, kb, conc and diffCoef. So a legend has nothing to compare between overlaid runs when only, say, a rate constant differs. I copy those arrays here too, since CurveSettings now holds them.

keepCurveAxis resets a record whenever a run takes a slot. It already clears fitted and imported there, so the new per-record fields belong beside them. fitOf goes back to 0 and fileName is cleared. Otherwise a simulation landing in an imported curve's slot would keep the old file name as its label. importData calls keepCurveAxis first and sets fileName afterwards, so clearing it here doesn't undo the import. The fit code probably sets fitOf after copying the source's record.

A test should import a file and fit it. It should check that the legend reads the bare file name and then "fit of curve 1". It should then check that a new simulation in slot 1 leaves fileName empty.